Today the health report gives only English prose for why the sender's serial port is not open and why the last write failed. Programs reading it cannot tell the causes apart reliably, nor show them in their own language. They need a stable machine-readable word alongside each of those texts.

The Health struct carries portProblem and lastFailure as free text, filled from the port keeper's problem string and from FailureText of the link's last failure, or from a fixed sentence when the frame could not be built. Anything consuming the JSON would have to parse English, which breaks the moment wording changes. I want each text paired with a code. For port failures, PortErrorCode maps PortError to words like "busy" or "device_lost". The one non-port failure, an unbuildable frame, gets its own word, "frame_unbuildable". I am keeping the prose fields rather than replacing them, because logs and people still read those.

So I am adding portProblemCode and lastFailureCode next to the existing strings. CurrentHealth fills the first from port.code. SendOne carries a text-and-code reason and sets both failure fields under the mutex. The sender JSON emits port_problem_code whenever it emits port_problem, and it puts a code inside last_failure. A test should check that a busy port yields "busy" and that an empty frame yields "frame_unbuildable".